When the driver keeps refusing a write as busy, a service thread retries that write with no limit. Once the service has been told to stop, such a thread can hold up shutdown. After a stop request, a busy refusal should fail the exchange with EBUSY instead of retrying.

Today drvExchange loops on write while it fails with EBUSY. It calls busyPause between tries and has no way out. That is right while the service runs, because the driver takes the record once it is free. But a driver that stays busy keeps the thread there forever, including during shutdown. The service already has a stop flag, g_settings.shutdown, but this layer cannot reach it. I don't want it depending on the settings. So I'm adding a process-wide atomic pointer to an atomic<int> that the caller registers at startup. Null keeps the current behaviour of retrying for as long as the driver is busy.

The loop checks the flag after each EBUSY. When it is set, the loop falls out with errno still EBUSY, and the existing path turns that into a CTLERR_ERRNO result. The pointer is atomic because connection threads read it while startup stores it. service_startup has to register the flag right after installing the stop signals. A test should show that a set flag ends a busy loop with EBUSY, and that a null or zero flag keeps retrying.